When a draft mail's HTML body shows pictures that are attached to it, Outlook handles this: the tool sets each attachment's content id, and the body refers to it with `<img src="cid:...">`. Our own .eml draft writer, which is used where Outlook isn't available, can't do the same. Attachments.Add returns only a file name, so an attachment has no PropertyAccessor, and every file becomes a plain attachment. The pictures then show up as separate attachments, not inside the body. I want these drafts to show the pictures inline, the same way Outlook's drafts do.

Today the fallback Attachments keeps a vector of plain Attachment values (path, name, bytes), and Add returns only the name. MailItem's serialisation sets the HTML content and then calls add_attachment for every item, each with a type guessed by mimetypes. A tool that follows Outlook's pattern does `att = mail.Attachments.Add(path)` and then `att.PropertyAccessor.SetProperty(PR_ATTACH_CONTENT_ID, cid)`. Here that fails, because the return value is a str. Even if the call worked, nothing would put the file into a multipart/related part that a cid: reference can resolve against.

So Add has to return an object that the tool can keep hold of and change after the call. The items vector and the returned object must share one instance, so the items become shared_ptr<Attachment> and are bound to pybind11 with a shared_ptr holder. I'll also give Attachment a content_id field. A small PropertyAccessor class holds the same shared_ptr, and SetProperty writes into it. I'm not going to build a general MAPI property store. The tools set exactly one property, so the accessor accepts only the PR_ATTACH_CONTENT_ID tag, in both its 001f (unicode) and 001e (string8) forms. The tag is compared after lowercasing, because callers write it as "0x3712001F". Any other schema raises ValueError, which says plainly that it isn't supported, rather than dropping the value without a word. GetProperty reads the id back under the same rule. The Attachment class also gets FileName, DisplayName and PathName, so code that inspects the result finds the same fields Outlook's object has.

The value goes through header_value with the header name "Content-ID", the same way the other headers are cleaned. After that I reject an empty id, and any id that contains a space, angle brackets or a double quote. I add the angle brackets myself when I write cid, so an id that already carries them would end up wrapped twice. The error message includes the rejected id.

For serialisation, EmailMessage already has add_related, and it builds multipart/related around the HTML part. Order matters here. If add_attachment ran first, the message would be multipart/mixed, and add_related would then raise or nest wrongly. So I loop twice: first over the items that have a content id, calling add_related with cid "<id>", disposition inline and the filename; then over the rest, calling add_attachment. The type guessing becomes a small lambda that returns the maintype/subtype pair, so both loops use it. The message structure that results is mixed(related(html, images), attachments), or just related when there are no plain attachments.

Some other code has to move with this. The header comment describes the supported members, so it should mention PropertyAccessor and the related part. The pybind registration of Add gets a docstring saying it returns the attachment. Elsewhere, the mail-building code that inlines local `<img>` sources will call SetProperty with the 0x3712001F tag, so it is probably the first caller and has to work through both this fallback and real Outlook. Count and __len__ still work unchanged over the vector of pointers.

The tests should cover these points. Add returns an object whose PropertyAccessor round-trips an id. The tag is matched regardless of case. An unknown schema, an empty id, or an id with brackets raises ValueError. A draft with one cid picture and one plain file parses back as multipart/mixed, holding a multipart/related that contains the HTML and an image part with Content-ID "<id>" and inline disposition, followed by the attachment. A draft with no content ids gives the same structure as before.